The search-criteria dialog behind GETSEARCHPARM still builds its dialog through generic message sends to a "WGetDlg" object created by class name. It packs each field's arguments into hand-built argument and reference arrays, and it has to insert an extra page number in front when the dialog has pages. This is fragile. A wrong slot quietly drops the edited cell, so the typed criteria are lost. The code also does not match how the browse's record dialog now drives the same dialog. The F2 criteria dialog should keep its current behaviour: the same title, button caption, pages, fields, pick lists and read-back of values.

GETSEARCHPARM currently creates the dialog with rt::newObject("WGetDlg", {title, nil}) and sets BtnCaption through win::setMember. It calls create and AddPage by name. For each field it assembles a seven-slot argument vector: caption, the cell's value, four empty slots, and the list block. Next to it sits a parallel refs vector, where only slot 1 points at the field's VarCell so that the dialog writes back into it. When pages > 0, both vectors get a page number or an empty ref pushed on the front, and rt::sendMessage picks "addPageItem" or "addItem". Finally it sends "activate" and runs the result through truthy. The arrays work, but the index bookkeeping is the weak point. If the shift for paged dialogs goes wrong, the reference moves off the cell.

The record dialog in the browse now uses the WGetDlg class directly: make, createDialog, addItem taking a VarCell ref, and activate returning bool. I will move this function onto the same calls. I will include wgetdlg.h and use set("BtnCaption", ...) and addPage(label, 10). For each field, I call addPageItem(page, caption, cell, {}, {}, {}, false, listBlock) or addItem with the same tail. The four empty slots of the old argv become three empty values and an explicit false. I need to confirm that this false matches the default the message path used for a nil argument. The page index stays (i - 1) / perPage + 1, now cast to int. activate gets the same nil, nil, true arguments.

One edge case is the title. make takes a std::string, so a non-string title becomes empty. Before, the raw value was passed through, so I should check that the dialog handled a nil title the same way. The lSelectCodePages memvar handling around activate stays as it is. The catch still resets the memvar to false and rethrows.

A test should drive F2 on a browse. It should check the dialog title, one caption per column, and that typed text such as "b*" reaches the search as the criterion. It should also check both the paged and the unpaged layout and that cancelling writes nothing back.